The end-to-end tests' working directory has no star tables. The program now goes on to read the 2MASS star list and a user star table, so these tests would likely fail on missing inputs. Each test workspace should supply star tables with no stars, so a run stops cleanly after the star list.

Today `Workspace` writes a flat IRAC frame, an optional `r123_bunc.fits` uncertainty image and `run.param`. Nothing else. The main program is moving from the pending-finder stage to real star-catalog reading and crater finding. So a run will now try to open the 2MASS list named on line 15 of the parameter file, and also a user star table. Without those files the runs probably stop with a file error before reaching whatever each test checks. I'll confirm that `param_file_text` refers to `stars.tbl` and `my_stars.tbl` by those names.

I'd rather write the tables in the shared fixture than in each test, so every test gets the same inputs. Each table gets only the header row with the `ra`, `dec`, `j_m` and `k_m` columns. Files with no stars keep the output predictable: the star list comes out empty and the run ends there. Putting real stars in would pull in masking work that these tests don't cover. I'll update the fixture comment to say this. A test should pin down that a run in a default workspace finishes without a missing-table error.